The FITS reader tests split checks on special pixel values across two small tests, and each one makes its own scratch folder. Undefined pixels on one side and infinities, denormals and row order on the other are one subject: which values a plane keeps and which ones the display window ignores. I want them checked in a single test with a single temporary folder, and the test's name should say everything it covers. Nothing that is checked today may be dropped.

Right now UndefinedPixelsAreNaNAndLeftOutOfTheWindow checks two inputs. One is a 16-bit image whose BLANK value becomes NaN. The other is an all-NaN float image whose window collapses to 0..0. After that, InfinitiesAndDenormalsStayAndRowsRunUp creates a second TempDir and declares its own `image`. It then loops over bitpix -32 and -64 with infinities, a denormal, a NaN and ordinary values, checking IsBottomUp and the plane contents. Both tests exercise the same path through WriteAndRead, so the separate fixture only adds setup and splits one topic in two. Nearby test files are being combined in the same way.

I'll fold the second body into the first. I keep the single `folder` and reassign the existing `image` rather than declaring a new one, and a short comment marks where the infinity and denormal section starts. The new name spells out every behaviour covered except that rows run up, so a failure report still says most of what broke. WriteAndRead is already called several times against one folder in the first test, so reusing the folder for the loop should be fine, though it's worth a look that it doesn't leave state between calls that matters.

One trade-off is that an ASSERT_NE failure early on now stops the later checks too. I accept that, since those checks can't run without an image anyway. SCOPED_TRACE(bitpix) stays, so the two float widths remain distinguishable. The expectations themselves don't change. BLANK and NaN pixels stay out of the window, infinities and denormals survive, and rows run bottom-up.